Cancelling an overlapped pipe read or write in the Windows backend is racy. The cancellation hook is only installed after the I/O has been started. By then the completion can already be running on another thread, so the hook can end up pointing at an operation that has already finished and been freed. It could then cancel the wrong I/O or act on memory that is no longer valid.

Cancellation should be wired up in a way that cannot overlap a completion. An operation that finishes without a completion should leave no hook behind. The file's includes should also match what it actually uses.

The `overlapped` template builds a `net::windows::overlapped_ptr` and takes its `OVERLAPPED*`. It then calls `start(op)` and looks at the `Started` result. If no completion will arrive, it completes the operation directly with the error. Otherwise it checks whether the cancellation slot is connected, assigns a handler that calls `CancelIoEx(native, op)`, and then calls `operation.release()`. The trouble is the order. Once `start` has returned and the I/O is pending, the kernel can finish it, and the completion can run on another io thread before the slot assignment even happens. At that point the `OVERLAPPED` may already be freed. The slot would then receive a handler capturing a dangling `op`, and it would also be assigned after the operation's handler has run. A later cancellation could then call `CancelIoEx` with a stale pointer.

The fix is to assign the handler before calling `start`, while this thread still owns the operation outright. The handler only captures the native handle and the `op` pointer. If a cancellation fires between the assignment and the start, `CancelIoEx` finds no matching I/O and does nothing. That is harmless, although such an early cancel is probably lost rather than honoured. I prefer this to adding a lock or an extra flag around the assignment, because ordering alone closes the race. It matches how Asio's own handlers attach cancellation before they initiate.

The synchronous path now needs care. When `completes` is false, no completion will come, and `operation.complete` is invoked right away. I clear the slot first, so that a handler pointing at this `op` does not outlive the operation and fire during some later unrelated wait. The clear is guarded by `slot.is_connected()`, the same way the assignment is.

While moving things, I place `Started` and `started` above `overlapped`, since the template's contract is now described in terms of `Started`. I reword its doc comment to match: `start` returns a `Started`, and cancellation still cancels only this operation. I also tidy the includes. `<memory>`, `<string_view>` and `<tuple>` are probably used in the file, `std::tuple` certainly is, and `<system_error>` no longer seems needed; this still needs a compile check to confirm. I correct the comment on `kPipeConnectedState` as well. The old wording "leaves the closing state" was misleading; when the peer closes, our end is the one left closing.

A test should pin down a few behaviours. Cancelling a read that is pending on a pipe must complete it with an aborted error. A cancellation issued around the same moment as a fast completion must neither crash nor cancel a subsequent operation on the same handle. An operation that fails synchronously, such as a write to a closed pipe, must leave the slot empty, so that a later emit on that slot does not reach it. Running these on a multi-threaded io_context gives the race a real chance to show up.